The desk can already describe books, loans, loan stories, history entries and report rows as structured output matching the schemas. Holds and fines, which the library now tracks, have no such description. Scripts and the JSON output cannot list them with the book title, the user's name, a hold's place in line or a fine's amount, paid and owed. Both should be describable as the other records are, following schemas/hold.schema.json and schemas/fine.schema.json.

The existing views, such as LoanView and LoanStoryView, each hold a record's fields, build themselves with a static `of` (LoanView's and LoanStoryView's taking the Library), and list their fields through a templated `fields(out)` so every output format walks them the same way. I am adding a hold view and a fine view that follow the same shape. The hold view carries its id, book, user, optional title and name, placed date, state name, optional place in line, and the optional set-aside, pickup-by and ended dates. The fine view carries its id, user, optional name, loan, charged date, state, and amount, paid and owed in minor units, plus the reason. The field order in `fields` should follow the schemas.

Title and name are null when the book or user record is missing, as loans already handle it. The lookup code is repeated in LoanView, LoanStoryView and ReportRowView, so I am pulling it into shared `title_of` and `name_of` helpers. Place stays null unless `place_in_line` gives a nonzero value. A fine's state is "waived" when it is waived, otherwise "paid" when nothing is owed, otherwise "owed". Tests should pin down waived versus paid when owed is zero, a queued hold's place compared with one that is set aside, and a missing user or book coming out as null.